Listing alias names from a remote engine into a string list costs too much per name when the engine sends many short names. Each name that arrives as plain ASCII bytes is widened into a staging buffer. During the merge it is then folded into a caseless key, copied into the key set, and hashed with a byte copy. The same bytes get read and written several times. I want this merge to be cheaper for large listings. The merged list must come out exactly as before for case-sensitive, sorted and unsorted lists, for held lines beyond ASCII, and under a Turkish collation.

Today `TStagedNames` takes every name as UTF-16 through `AliasName`, appending it to a `std::u16string` and recording its end in `snEnds`. `TAliasesHeld` is built only after `AliasGetNames` returns, and each staged name goes through `held.Insert(name)`. For a plain, caseless list that probably means making the name's ASCII key and then calling `TKeySet::Insert`. That call hashes the key with `HashKey`, which uses `memcpy` for the words, and copies the key's bytes into `ksBytes`. So a name the wire already delivered as ASCII bytes is widened once, read back to fold, copied again into the set, and read again to hash.

I can do all of that in one pass while the name arrives. I'll give the sink a byte path for ASCII names. When folding applies, that path widens each byte into `snText` and writes the folded byte into a parallel `snFolded` buffer at the same offset. It also feeds the folded words to the hash as they are produced, since reading back bytes just stored would stall the load.

To make this possible I'll split `HashKey`'s body into a small incremental hasher with a `Word` step and a `Finish` step. `HashKey` itself is rebuilt on that hasher, so both paths give the same value. The word-at-a-time fold from the platform helper hands out the whole words in order and then, when the length is not a multiple of eight, the last eight bytes. I only feed words at offsets divisible by eight and keep the last word seen as the tail. For lengths of eight or more that matches `HashKey` exactly: when the length is a multiple of eight, the last whole word is the last eight bytes. For shorter names `HashKey` builds its tail byte by byte, so there I simply call `HashKey` on the folded bytes.

A name that is not all printable ASCII gets no fold and goes through the ordinary insert. The key set gains an overload that takes a precomputed hash and a "kept" flag. With that flag, an entry points at the caller's bytes instead of copying them. This holds only because the staged buffers live until the merge ends and are not touched in between.

Whether folding is allowed must be decided before the names arrive. So `TAliasesHeld` has to be constructed first, with `Reserve` split out for later, and it reports whether it takes folded keys. The conditions are a plain list, not case-sensitive, its own folded mode on, and the locale collating ASCII by character. That last check is why the locale layer exposes `AnsiTextAsciiKeys`; a Turkish collation must switch it off.

There is a subtlety. The held lines are inserted after the names are staged, and a held line beyond ASCII probably flips `ahFolded` off, switching the set to sort keys. `InsertFolded` therefore re-checks and falls back to `Insert(name)`. `Clear` resets the folding flag too, so a reused loan does not carry folding state over.

The staging buffers become vectors that grow by doubling rather than being filled name by name, with `snUsed` marking how far they are in use. `snFolded` is resized alongside only while folding is on, and `SetFolding` sizes it to match. `TName` keeps the end offset, the hash and whether the name is folded. `Footprint` has to count the new buffer. The `<cstring>` include goes once `memcpy` gives way to the `LoadU64` helper.

Tests should pin two things. First, the byte helpers against their bytewise definition for every length around the word size: the widened text and folded bytes, the printable verdict, the exact offsets and values of the words handed out, and no writes outside the outputs. Second, an end-to-end check that the merge from the wire equals a list that merged the same names by searching itself. That check needs randomized names, case variants, characters one case bit away from letters, both case modes, sorted lists, held lines beyond ASCII, and Turkish against German locales.